Dialog tests can check glyphs and item state, but they cannot tell whether a text a dialog shows actually fits its item or is covered by another item. Clipped or overlapped labels, for example after a translation, slip through unnoticed. We need a driver command that fails when that happens, for the whole dialog or for one item.

The driver's dialog commands, such as the glyph expectation just above, parse an optional item ID, find the item with d.find, and report through the error string. The drawing code lays out text in a box and cuts it at the box's edges, so a text that is too long or too tall just disappears from the picture, and no test sees it. To check fit I need the same layout the drawing uses. That layout now lives in setInBox, in the new TextLayout header, and it measures without a Drawer. I also need paintOrder, which is pulled out of renderDialog, so I know which items lie on top of which. The check itself is fitProblems, declared in that header. I include TextLayout.h here and add "expect-fits" with 0 to 1 arguments.

This command should stay a thin wrapper. If the dialog is gone, it fails. If an ID is given, it parses it and finds the item, and a bad ID fails with the error from parseItemId or find. With no ID, item is null and the whole dialog is checked. Every problem goes into the error, prefixed with the dialog's name and joined with semicolons, so that one run shows them all and not just the first. Tests should cover a label that is clipped, one text hidden under another item, a dialog that passes, and the single-item form.